When a new battle's start greeting arrives, the client keeps the remote slot it learned in the previous battle. Until the new battle's first state arrives, its input can go to that stale slot. Input should reach no slot until the new battle says which one is ours.

Today `client_take_states` reads units from the intake. When it meets an `INTAKE_GREETING`, it only increments `g_client.battles` and continues. `g_client.remote` keeps whatever `unpack_state_message` last set. That value belongs to the battle that just ended, so any input sent in the gap between the greeting and the next state targets the old slot. The battle counter does nothing else in this file, and the tests only check it. I will drop it from the struct initializer and from `reset_client_exchange`. Instead, the greeting will reset `remote` to `NET_NO_REMOTE_SLOT`, which is the same value reset uses for "no slot yet."

Whoever consumes `remote` probably already handles `NET_NO_REMOTE_SLOT`, since that is the starting state, but I should check. The greeting-between-states test should expect `NET_NO_REMOTE_SLOT` after the greeting. It should then feed another state and see `remote` become that state's slot. The test where a state only looks like a greeting should check that `remote` keeps the state's slot. Any other code still reading `battles` needs a look.